Many windows each repeat the same four lines to fill their background with a colour. Most use money green (192, 220, 192), and a few use caption blues. The repetition invites drift and makes the default colour hard to change. I want one shared way to paint a window background, with money green as the default.

Today TForm18, the calculator window, sets setAutoFillBackground(true) in its constructor. It then copies its palette, sets QPalette::Window to QColor(185, 209, 234) and applies the palette back. Many other windows do the same thing with the same block of code. Some of them keep their own file-level QColor constant for money green, or add a "12639424" comment. The order of the calls also differs from window to window. I'll add PaintWindow(QWidget*, const QColor&) next to CentreOnScreen in the grid utility and declare it in ui/grid_util.h. Its colour argument will default to money green, so most callers can pass just the widget.

The calculator uses the active-caption blue, so it will pass that colour explicitly and keep the comment. It also needs the new include. The helper sets the palette before turning on auto-fill. Both orders already appear in the existing callers, so the order should not matter. A simple test is to paint a widget and check that its palette's Window colour equals the colour passed in and that autoFillBackground() is true. With no colour passed, the check should use (192, 220, 192).